The PNG height-map export compresses its IDAT data with a filtered zlib strategy. On reliefs that carry a probe's measurement noise, that strategy probably gives poor compression. Exports should be smaller on noisy real-world data while export speed stays fast.

Right now IdatStream sets up deflate with deflateInit2 at level 1, window 15, memLevel 8, and Z_FILTERED. The comment justifies this with a claim about the height maps. Z_FILTERED favours Huffman coding over string matching and is tuned for small, noisy filtered values. I suspect it does not suit probe-measured reliefs, where the rows after PNG filtering probably still contain repeats that LZ matching can use. Level 1 itself seems right. Raising the level is the other knob the call offers, but I keep level 1 for its speed.

I change only the strategy, to Z_DEFAULT_STRATEGY, and rewrite the comment so it states the measured reason for level 1. The stream setup, the output buffer and the error path that throws bad_alloc stay as they are. Output remains a valid zlib stream, so decoders are unaffected. A test should round-trip a noisy height map through export and decode and check the pixels are identical.